The print button (ExplorerButton4) on the main window's operations bar does nothing when clicked, because it is not wired to anything. Users expect it to open the print workflow the same way the other explorer buttons open their features. Clicking it should start printing with the print options window, and printing should account for whether the secondary window (Form2) is currently visible.

Right now buildOperationsBar connects ExplorerButton3, 5 and 15 and CheckBox1, but never ExplorerButton4, so the print button is dead. The main form also has no reference to the print options form. attach() only receives the progress window (TForm7) and the EULA form, and it stores them as form7_ and eula_ before it creates the Session. The existing print entry point, printButtonClick, needs the Session, a TForm3 and a flag saying whether Form2 is showing. That means TForm1 has to hold a TForm3 as well.

I'll follow the pattern already used for the other long-lived windows. attach() gains a TForm3& parameter and stores it in a new form3_ pointer that starts as nullptr. The header gets a forward declaration of TForm3, and tform3.h is included in the source file. The new ExplorerButton4Click handler guards on form3_ in case the click arrives before attach(). It computes the visibility flag as form2_ && form2_->isVisible(), so a missing Form2 counts as not visible. The call site that calls attach() still needs updating to pass the print options window first, and it probably has to construct that form before calling attach(). A test should pin down two things: clicking the button reaches printButtonClick with the attached TForm3, and it passes the correct Form2 visibility.